Two file backends each carry their own private helper that builds the sort images of a record under every key of its file spec. One is in the local file code and one is in the server file code. The loop is the same in both: for each key it takes the sort image of the record's raw key. Keeping two copies invites drift, so that insert, update and delete could disagree between backends about a record's key images. I want one shared way to get a record's images, next to the existing key-image logic, used by both backends, with no change in behaviour.

Right now the local backend has an `Images(const OpenFile&, const std::string&)` that walks `file.spec.keys` and pushes `SortImage(file.spec, k, RecordKey(k, record.data()))` for each key. The server backend has an `Images(const FileSpec&, const std::string&)` with the same body. Only the parameter type differs, and the local one only ever reads `file.spec`. Insert, Update and Delete in the local backend and Insert and Update in the server backend rely on these helpers. They index the result by key number when they check uniqueness and write or remove index entries. So the images must stay in key order, one per key, and come out byte for byte the same as before.

I'll add `RecordImages(const FileSpec&, const std::string&)` beside `SortImage` and `RecordKey`, and declare it in that header with a short comment. Both `Images` copies go away. Taking a `FileSpec` and not an open-file type is what lets both backends share it, since each has its own file struct but both hold a `spec`. Moving the helper into one backend and making the other call it would couple the backends in a way the code doesn't need.

Nothing about edge cases changes. A spec with no keys still gives an empty vector, and callers still make sure the record has `record_length` bytes first. The server Update still pads `stored` with spaces before computing old images. I should make sure each backend's file already includes the header that declares `SortImage`, and that `<vector>` and `<string>` are available there. A test should pin down that `RecordImages` returns one image per key, in key order, each equal to `SortImage` of that key's raw bytes. That should hold for binary and alternate-collated segments too. The existing insert, update and delete tests on both backends should still pass.